The registry store breaks in several ways. Several processes that find no store and create it at the same moment should all end up opening the one store that results. A .reg import that fails partway should apply nothing and report the failing file and line. Keys may be nested no deeper than 512 levels, and a tree at that depth must still export and re-import. Names should match case-insensitively beyond ASCII, one letter for one letter as the platform does. Existing stores, which folded only ASCII letters, should be folded again when opened for writing. Otherwise programs miss keys they wrote.

Today keys and values are compared through a stored "folded" column that only lowers ASCII letters. "KÜCHE" and "küche" are therefore different keys, while Windows software expects them to be the same. I want every character replaced by its Unicode simple case folding, using ICU's u_foldCase over UTF-8 code points. Bytes that are not valid UTF-8 are copied through unchanged. I pick simple folding over full folding on purpose. The platform compares one character against one, so "Straße" must not match "STRASSE", while "Größe" and "GRÖßE" must match. Full folding would map ß to "ss" and get this wrong.

Changing the fold function makes every existing store inconsistent, because its folded column was built with the old rule. I record the rule in the store's user_version: 0 for the ASCII-only stores, 1 for Unicode folding. A store opened for writing with an older version gets its folded names recomputed. A test can simulate an old store. It opens the database directly with sqlite3, overwrites one key's folded name with an ASCII-only fold such as 'kÜche', resets user_version to 0, and then expects the key to be found as "software\küche" after reopening. That is why the test file needs sqlite3.h.

Key depth has no limit at the moment: SplitKey accepts any number of components. I cap it at kMaxRegKeyDepth, which is 512 according to the test. SplitKey returns nullopt for a path with more components, so CreateKey fails and nothing is left behind. The test builds a key exactly at the limit, checks that one level more is refused and does not exist, and then exports, deletes and re-imports the subtree. Export probably walks the tree recursively. At this depth I would rather walk it with a visitor that does not depend on the stack, and I need to check how export emits each level so that it names every level exactly once.

Import is the second gap. It probably applies sections as it parses them, so a bad line late in the file leaves earlier keys created and earlier deletions done. The whole import should run in one transaction and roll back on any error. The store must still accept writes afterwards, so the transaction state has to be cleaned up properly. The ERegistryError message must keep the "file:line: " prefix. The test puts a bad hex value on line 8, after a create, a delete of an existing key and another create. It then checks that none of those took effect and that a later CreateKey works. Running many statements in a loop needs a way to rerun a prepared statement, which is what a Reset that clears bindings gives.

Concurrent creation is the third gap. Several processes that see no file and race to create the schema can collide: one sees a half-made store, or a CREATE TABLE fails because a table already exists. Creation and version checks should happen under a write transaction and tolerate a schema another process has just finished. The test starts eight writer children on a path in a directory that does not exist yet. It releases them together and expects each to report done and exit with 0. Afterwards the key they write, "Software\Opened", must be present.

I also keep the existing checks for damaged or foreign stores working. The new version handling must not treat a foreign database as an old store needing refolding. That still needs a careful look when I write the version branch.